When an append to the shared log file fails partway, for example because the disk is full, the cleanup truncates the file back to the size it had before our write. That can wipe out a row that another station of the same account appended to the same file in the meantime. Only this station's own partial bytes should be removed, and no one else's rows should be lost.

Today, when a write in `FiledLog::append` returns an error or writes nothing, the failure path calls `ftruncate` with `st.st_size`, the size recorded before the append. The file is in append mode and other stations of the account may write to it, so that saved size is stale. Another row may now lie between it and our partial bytes, and cutting back to it deletes that row. I need to take back only what I wrote. That amount is `text.size() - left`. The offset after the append, from `lseek(SEEK_CUR)`, marks where my bytes end.

If the current file size from `fstat` equals that offset, my bytes are the tail, and truncating to `end - written` removes exactly them. If the file is longer, someone appended after me, and any cut would damage their row. Then I leave the file alone and just report the error. I also skip the cut when nothing was written, or when `lseek` or `fstat` fails. A test should check that a simulated partial write with no competing writer leaves the file at its old size. It should also check that a row appended by another writer before the failure survives.